The simulated account's code has drifted from the project's formatting style. Trailing comments on neighbouring members don't line up consistently, and one string-building line in the lot check runs overlong. Bring it back in line so the formatter reports nothing and future diffs stay clean.

Nothing here is a behaviour problem. The account's class declaration and the lot check behave correctly, but their layout doesn't match what the formatter produces. In the `Settings` struct, the trailing comments on `lot` and `slippageBps` sit one column further right than the alignment needs. Among the private members, the comment on `reservedCash_` doesn't line up with the one on `reservingBuys_` directly below it. In `lotRefusal`, the statement that builds `reason` from the amount and the lot is one long line, probably past the column limit.

I'm fixing only whitespace and line breaks. I align each group of trailing comments as a block and break the `reason` assignment after the `=`. The statement, its tokens and the message text stay exactly as they are. I'm not rewording comments or restructuring the concatenation, because that would mix a real edit into a pure layout change. No test changes are needed. The existing tests should pass untouched, and a formatter check over these files should come back clean.